When two Mirel instances run on the same folder, one can save a document over a file that the other has saved since it was read, and the other's work is silently lost. Before writing over such a file, Save should notice the change and ask the user first.

Today the file state class holds CurFileName and OverwriteAgreed, but nothing about the file's state on disk when it was last read or saved. Save cannot tell whether another Mirel has written the file since. I will record a snapshot of the file: its canonical path, size, modification time in seconds and nanoseconds, and inode. Comparing size and time alone could miss a rewrite within the same second, and a save done by replacing the file gives it a new file number, so the inode catches that case. A defaulted equality makes the comparison trivial. ChangedOnDisk is true only for the remembered file, and only when that file still exists and differs from the snapshot. A missing file or a different path never asks. MayOverwriteChange wraps the question and returns true when there is no change or the user says Yes.

The writer then has to refresh the snapshot after its own write. That covers a full save and also a save that left rows out over the remembered file, since both are this Mirel's own writes. The read path probably needs the same refresh, and the Save path needs a call to MayOverwriteChange before it writes; both still need a look. Tests should pin that an unchanged file saves without a question, that a touched or replaced file asks, and that saving twice in a row does not ask.